When a request's deadline passes, the runner handles it badly. A job that expires while still queued is silently skipped and never accounted for. A running job killed at its deadline has its output turned into an ordinary answer, even though the client has stopped waiting. Both cases should close the request as given up rather than answered, so bookkeeping and statistics stay correct and no pointless answer is produced.

Right now the dispatch loop dequeues jobs and, when `job.request.expired()` holds, just continues. The responder is never settled, so whatever tracks outstanding requests probably keeps that one open forever. For a started job, the deadline timer calls `process->kill()`. The `finished` handler can't tell that kill apart from any other exit, so it reads stdout and builds a `Backend::Answer` as if the child had ended on its own. The responder now has a `drop()` that settles the request as abandoned. It is guarded by the same `done.exchange(true)` as `answer()`, so only the first of the two counts. I want both deadline paths to use it.

For the queue, I call `job.responder.drop()` before continuing. For a running process, I set a shared `pastDeadline` flag in the timer lambda just before the kill. When `finished` sees that flag, it drops the responder, calls `done()` so the slot is freed and the queue keeps moving, and returns before building any answer. Checking the exit status instead wouldn't work, because a crash and a deadline kill look the same. The handler attached just before `finished` should still be checked, in case it also reacts to a kill. Tests should cover three cases: a job that expires in the queue is settled as dropped and never started; a job killed at its deadline is dropped rather than answered; and a job that finishes before its deadline is answered as it is today.